On Windows, a report folder or firmware path written in another script shows up as "?" in our output. That happens on the console, in piped or redirected output, and in the --json lines. Text should come through intact everywhere, including lines relayed from per-port child processes in a multi-port run.

Today WriteText converts every string with toLocal8Bit before writing it to the stream. On Windows that means the ANSI code page, so any character outside that code page becomes "?" before it leaves the process. The multi-port runner reads its children's stdout and stderr with fromLocal8Bit, so that side has the same narrow assumption built in. Switching Windows output to UTF-8 alone would fix pipes and JSON readers. A console, though, would then show mojibake unless its code page happened to be UTF-8. So on Windows I check whether the stream's handle is a console (GetConsoleMode succeeds). If it is, I flush the CRT buffer and write with WriteConsoleW. Otherwise I write UTF-8. Other platforms keep the local encoding.

A child in a multi-port run always writes into a pipe, so it emits UTF-8 on Windows. The parent therefore has to decode to match. I'm declaring ReadText next to WriteText so the encoding choice lives in one place, and replacing the fromLocal8Bit calls in RunOnPorts with it. A test should round-trip a non-Latin path through WriteText and ReadText, and check that a child's non-JSON stdout line and its stderr line are relayed unchanged.